The status bar's hide and show actions each carry their own full copy of the same branching logic, which differs only in one boolean. Any fix to one path can miss the other. Both actions should share one code path and keep exactly the same behaviour.

Right now `hideStatusBar` and `showStatusBar` are near-identical. Each checks `uiviewControllerBasedStatusBarAppearance_`. If it is set, each casts `viewController()` to `HBRViewController`, calls `setSbHideStatusBar` with true or false, and then calls `refreshStatusBarAppearance()`. If it is not set, each calls `setStatusBarHidden` on the shared `plat::UIApplication`. The only difference is the literal true or false, so the duplication is the whole problem. I'll fold both into one method that takes a `hidden` flag and make the two public actions one-line callers. Other callers then get a single entry point when they want to set a given state.

The behaviour must stay identical. A failed cast still skips the controller flag but still refreshes the appearance, and the application path is untouched. The new method probably needs a declaration in the header, which I still have to check. A test should pin down that hide and then show toggle the controller flag in controller-based mode and the application flag otherwise.